The byte map in the configuration report tells you which PDO or SDO object fills each byte of a J1939 frame. It does not tell you which signal those bytes carry, even when the configuration keeps the DBC database the frames were filled from. A reader has to open the DBC separately to see that bytes 4–5 are engine speed. The report should name the signals each user's bytes carry, both in the byte-picture tooltips and in the legend table. If the database can't be read, the report should say so rather than quietly leaving the names out.

Right now the report's map section lists the unplaced users and then closes. The byte picture builds each byte's tooltip from map_user_name of every user of that byte, so a tip reads like "TPDO 0x185" and nothing more. The legend table has four columns: a swatch, "Used by", "Mnemonic", and "Bytes, in value order". Its rows for overlapping and unused bytes fill those same four cells. Nothing in this file knows about signals.

The mapping side now fills two new things. MapUser gets a signal_names list, drawn from the configuration's DBC copy. The configuration map gets a signals_problem string, set when reading the database fails. There is also map_user_with_signals, which adds the byte range and " = " followed by the signal names to the user's name. It falls back to the plain name when no signals were found. The Qt mapping window already uses it for its own tooltips and selection label. So the report should use the same text in its SVG tips, which keeps both views saying the same thing. The tips are the compact place where a reader hovers over a byte. I don't want to rebuild that string here.

The legend is a different matter. It already has a "Bytes" column, so repeating the byte range from map_user_with_signals there would say it twice. A separate "Signals" column that holds only the names, joined with commas, reads better. I'll write a small signal_text helper for that. Adding a column means the "Used twice" and "Unused" rows each need one more empty cell, or the table's columns fall out of line. A user with no signals just gets an empty cell in that column.

For the failure case, an empty signals_problem means either the signals were read or there was no database at all. In both cases the report stays quiet. When signals_problem is set, I'll put a paragraph with the problem class, "No signal names: " followed by the message, at the end of the map section, next to the "Not placed" list. That way a broken DBC is visible rather than looking the same as a configuration with no signals.

Tests should check the report end to end. With a DBC copy in the folder, a byte's tip should carry the signal-bearing user text, such as "byte 4-5 = EEC1.EngSpeed [rpm]". The legend should have a Signals header and each row should have a matching cell. The overlap and unused rows should have five cells. When the database can't be read, the "No signal names" paragraph should appear. With no DBC at all, no such paragraph should appear and the Signals cells should be empty. The mapping tests already cover how the names themselves are worked out, so the report tests only need to show that they reach the page.